Every screen refreshes as a single lump: a language switch also redraws data, and a change in data also reapplies every caption. The workshop screen should follow the same split as the other screens. Running the workshop command again while already on that screen should put focus back on the search field and leave the lists as they are, without reloading them.

At present CWorkshopView overrides refreshView and keeps a private retranslate of its own. So caption work and data work end up in one path, and each screen does this in its own way. The other screens (main, display, correction, error codes and more) are moving off refreshView. They now override two private hooks on the base view: translateTexts for the language-dependent text and showData for the live or device state. I'll make the workshop view match. Its retranslate becomes the translateTexts override, and the list and button state it set in refreshView moves into showData. I expect the base class to call both on a full refresh and only translateTexts on a language change, but that needs checking in the base.

There is also the case of the workshop command being issued while this screen is already up. That looks like the purpose of a commandRepeated hook. Overriding it to call focusSearch gives the wanted behaviour: the search text is selected and the loaded lists stay, with no new database read. Any callers of retranslate need updating. A test should check two things. A language change alters the labels but does not restart loading, so the screen stays idle. A repeated command gives focus to the search field and leaves the lists unchanged.